The groundwater and surface-water exports each format the requested code (0 to 99) for their rows with their own copy of the same fiddly conversion code. I want one shared way to format it, so both exports write identical plain decimal digits and cannot drift apart.

Right now each export's write_rows loop fills a local four-char buffer with std::to_chars for R and builds a std::string_view from the returned pointer. That block is duplicated. It is also only correct because R stays below kCodes. If the range ever grew, or the buffer shrank, to_chars would report an error and hand back the end of the buffer, and the view would quietly cover garbage. I'll move this into a small value type beside Kode_zuordnen in its header, since both exports already include it. The type keeps its own buffer, sized for any int including a minus sign, and converts to std::string_view. That lets it sit inside the braced list passed to out.write_columns. The temporary lives until the end of that full expression, so the view stays valid during the call. A free function that returns a string_view would dangle, which is why the buffer has to live in an object.

The charconv include moves out of both export files into the header. A test should confirm that codes 0, 9, 10 and 99 still come out as plain digits in the requested-code column of both the groundwater and the SWASH_BBCH.out files, so the output stays byte-for-byte unchanged.